Some source lines in the MCP tool adapter module run well past the project's line-length limit. One is the `rt::function` call that builds the `_invoke_mcp` closure. Another is the registration of `from_mcp_tool`. The same kind of overlong lines turn up in other C++ modules. Please rewrap them to fit the limit, so the code reads and diffs cleanly and a formatter check passes, with no change in behaviour.

In `from_mcp_tool`, the closure is built with a `FnOptions` designated initializer that sets `.is_async`, `.closure` (a `McpCall` state holding session and tool) and `.returns` all on one line. That line is far wider than the surrounding code. The module registration has the same problem: the parameter list for `session` and `mcp_tool` and the `from_mcp_tool` callable share a single long line. I plan to put each designated field on its own line, aligned under the opening brace. I will also move the callable argument onto its own line. I'm not reordering or changing the arguments, because designated initializers have to keep declaration order anyway. Splitting the work into helper variables would change more than is needed.

This is purely mechanical, so nothing about the function's name, parameters, doc string, async flag or return annotation may change. Similar wraps are going into the tool decorator module, the server adapter and the resolver code, so the style should match there. A test only needs to confirm that the build still compiles and that `from_mcp_tool` still exposes the same signature and doc.